The replay tool can print what the engine does with a recording, but it cannot show what the settings window's signal view would display: the rows and decoded codes. Users want a replay to be able to also draw that view into an SVG file they name with --svg, so it can be inspected without the device or the GUI.

Today RunReplay builds a simulated clock, serial line and engine, starts the ActionRunner with a dry-run caption writing to the given stream, runs start-up, and returns an exit status. Nothing attaches a signal view to engine.Frames(), so the rows and codes the settings window would show are never produced. I'll give RunReplay an optional Picture pointer, defaulting to null so existing callers are untouched. When a picture is passed, a PictureRecorder is built over Frames(), Settings() and the picture, and it is attached with SetSignalView the way the settings window attaches its view. It must be detached before returning so the engine holds no dangling pointer once the recorder goes out of scope.

An attached view smooths the frames once more, so attaching it to the printed run could change that output. main therefore does a separate, silent run for the picture, writes the SVG, and then does the normal printed run unchanged. Options needs an svgPath, and the parser should reject a missing or empty file name. A test should check that output with and without --svg is identical.